Today `kestravo-record send` can only talk plain, unauthenticated SMTP to the relay. Many relays require STARTTLS or TLS on connect, and a sign-in, so those relays cannot be used at all. The tool should be able to encrypt the connection and sign in with a chosen mechanism. It should also be able to trust an extra CA file.

The password must never live in the settings file. It should come from the desktop keyring, managed with `kestravo-record password set|clear`, or from a user-named command.

The help text must describe all of this, so users can discover the `--security`, `--user`, `--auth`, `--cafile` and `--password-command` options, their environment variables and their config keys.

kUsage is the text `--help` prints. It has a synopsis line per subcommand and a section per subcommand. The `send` section lists its options and ends with a Settings paragraph. That paragraph names the environment variables KESTRAVO_RELAY, KESTRAVO_SENDER, KESTRAVO_GATEWAY, KESTRAVO_TIMEOUT and KESTRAVO_HISTORY, and the [mail] keys relay, sender, gateway, timeout and history. Encryption and sign-in are going into the resolver, the command-line parser and the SMTP client. Without matching help text, users would have no way to learn the new option names, the KESTRAVO_SECURITY/USER/AUTH/CAFILE/PASSWORD_COMMAND variables, or the keys security, user, auth, cafile and password_command.

I describe behaviour exactly as the other code implements it, not as an ideal:
- The port switches to 587 or 465 only when the relay names no port. The resolver rewrites relayPort only while it still holds the default service.
- Nothing falls back to plain text.
- The password goes out only over TLS or to a loopback address, which is what the client's password check decides.
- The resolver refuses a mail/password key, so the Settings paragraph says "never a password" next to password_command, pointing users at the keyring instead.
- `auto` picks the strongest mechanism the relay shares.
- `--password-command` runs without a shell and takes the first output line.

The new `password` subcommand gets a synopsis line and its own section between `history` and `diff`. It works with the relay and user from the settings or from `--relay`, `--user` and `--security`. For "set", it reads the password from the terminal without echo, or as one line from standard input when that isn't a terminal. I keep the wording of existing sections untouched apart from extending the Settings lists. The longer key list makes one line run past the usual wrap, so the paragraph's wrapping needs a second look.

Things to check and test:
- The per-subcommand help ("after a subcommand: that subcommand's help") probably slices sections out of this same text. I need to check that `password --help` finds its section and that `send --help` still includes the new options.
- A test should assert that the help names each option AddSecurityOptions registers.
- It should also assert that every KESTRAVO_* variable and config key the resolver reads appears in the Settings paragraph, so the text and the code cannot drift apart.